The GUI guide (gui.md) has no dependable reference for which element commands each GUI class accepts. A reader can't tell whether ExecuteElementCommand with a given command number will work on a tile, a button or a timer, or will fail with "Cannot execute GUI element command". The guide should have a commands table saying which classes take each command, and tests should keep that table in line with what the code really accepts.

The guide tests already parse tables out of gui.md and check the class tables that say what each class sets and reads. Element commands have nothing like that. The only way to learn which class handles which command number is to read each class's command handling, so any table I add to gui.md would drift as soon as someone changes a class. I want the documentation and the behaviour tied together by a test instead of by hand.

I'll write the table with a header whose first column is "command" and a second column that holds either "all" or a comma-separated list of class names. The test wraps that column as ", x," so it can do exact substring matches and "tile" never matches "advtile" or "animtile". For each of the sixteen class names passed to AddNewElement, and each command from 0 to 20, it runs ExecuteElementCommand. A command counts as known when the error text doesn't start with "Cannot execute GUI element command", which means other errors, such as a bad argument value, still count as known. The test expects known to equal documented. I picked 0–20 as a range probably wide enough to cover the commands in use. Passing 0.0f as the value may trigger side effects, but each class gets a fresh element.